Programs cannot declare a window menu bar today. I want source code to be able to declare a menu bar with menus and named items. Each item should have its own text, key, item class and handlers. Code should then be able to refer to a menu item by name as an object, the way controls are referenced, and the compiled image should carry the menu bar.

Today the AST's Program holds only the class declarations, and Sem has no way to say that a bare name means a menu item. The closest model is Sem::Control, where the checker resolves a name to a control and codegen emits a runtime reference. I'll add MenuDecl and MenuItemDecl to the AST. Each item carries its own TypeRef, which defaults to MenuItem. When an item declares handlers, it also gets an anonymous handler ClassDecl, and its resolved cls points at that subclass. Program also records the menus, a hasMenuBar flag and a position for the bar. I'm adding Sem::MenuItem rather than reusing Control, because items live at program scope and don't belong to a window base.

The checker has to resolve each item's type. It reports an error when the class isn't a subclass of MenuItem. It also rejects names that clash case-insensitively with another item or a global variable. Name lookup should return the item's class as the object type. Codegen treats the result as owned and calls RuntimeMenuReference with the name's string constant. The driver encodes the bar into the project data before emitting the image. Tests should cover a wrong item type, a duplicate name, an item with handlers resolving to its subclass, and name lookup producing a menu reference.